Starting the program can hang before its first window appears. The audio player searches for its output device while it is being constructed and waits for that search to finish, and a slow sound server stalls everything with it. The player should come up without waiting on the device search, and asking whether playback is silent should still give the correct answer.

The PcmPlayer constructor creates PcmOutput, moves it to its own thread, and calls Init with a blocking queued connection. Init runs DeviceOutputs, checks CanPlay against the format, and sets silent_. Because the call blocks, the constructor stalls for as long as the device lookup takes. If I make the call a plain queued one, the constructor returns at once. Every later request to the output is queued on the same thread, so it still runs after Init. The one thing that breaks is IsSilent, which reads silent_ straight from the caller's thread and could see the default false before Init has decided.

So I will add an initialised_ flag. Init sets it under the player's lock and calls notify_all on room_. IsSilent will take a unique_lock and wait on room_ until the flag is set. The constructor stays fast, and only callers that actually need the answer pay for the wait. room_ has to become mutable, because IsSilent is const. Since room_ is a condition_variable_any, it works with the recursive mutex. A test should check that IsSilent returns true when forceSilent is set, and that it reflects the device result even when called right after construction.